The clipboard paste of lengths shows its messages only in German, even when the window runs in English or another language. These messages come up when nothing is on the clipboard, when a count or a length in a pasted line cannot be read, and when the paste fails. A user who switches the language still gets German text here, while the rest of the program speaks their language. These messages should appear in the window's language. The line number should still be given, and the failure detail should still follow on its own line.

Today PasteLengths and ImportLines pass fixed German strings to dialogs.ShowMessage. The count and length errors are built by joining the pieces "… in Zeile " + lineNumber + " ist keine …" together. The exception text is appended after a literal "\r\n". The existing test even says the clipboard messages stay German in every language, and it checks for the German empty-clipboard text. So this was a known gap, not an accident.

The empty-clipboard message can simply go through Translate. The two line-number messages need more care. If I translate the German fragments around lineNumber separately, a translator can't reorder the sentence, and the fragments are poor catalogue entries. So each becomes one whole sentence with a %s mark, and the number is put in after translation, using the Insert helper that base/errors.h declares for filling %s / %d marks. For the failure message I translate only "Fehler beim Einfügen der Längen: ", then append "\r\n" and failure.what() outside. That keeps the line break out of the catalogue key. It matches what CalcErrorText does for its error text. The exception text itself stays as the exception gives it.

The German catalogue keys must match the new strings exactly. That includes the %s form and the trailing space before the break. So the translation files need entries for the four new keys, and probably a review of the existing ones. The test now expects "Please select and copy the cells in Excel first." after an empty-clipboard paste in English. It would also be worth checking that a bad count or length in English names the right line number.